The memo file code for dBase III, dBase IV and FoxPro .FPT files works, but it is hard to trust or change. Header offsets, value heads, block sizes, end marks, filler bytes and FoxPro block types appear as bare numbers and byte strings. The reader and the writer each spell them out, so nothing makes them agree. Nothing explains why the layouts differ or why damaged input gives no value instead of an error. I want the memo layouts to read clearly and be documented, with byte-for-byte the same output as today.

The memo module hardcodes each layout detail where it is used. The FPT block size is read from bytes 6 and 7 of the header by shifting and or-ing, and written back by setting h[6] and h[7]. The dBase IV block size is read from 0x14, with a fallback to offset 4. The value head is a literal 8 in the reader, in blocksFor and in writeValue. A dBase III value ends with a '\x1A' in memchr and a "\x1A\x1A" literal on write. The dBase IV padding alternates "\x1F" and " ". The header puts the base name at 8, truncated to 8 characters, and the bytes 0x02 0x01 at 0x12. fptBlockType returns 1, 2 or 0. The file-local constants cover only the FPT header size, the two default block sizes and the dBase IV value mark.

None of this is wrong. The problem is that the reader and the writer share the layout only by repeating the same numbers. The DbfReader side also picks a style by version, and it too spells its version bytes out as bare numbers. I want both sides to use names instead, so that an offset is defined once and named after what it holds.

I considered just adding comments next to the literals. That would still leave two copies of every offset, and the next edit could change one and miss the other. So the layout facts become named constants in a shared place, probably the memo header: the value head size, the FPT next-free, block-size, type and length offsets, the dBase IV mark, base-name and block-size offsets, the end mark, the filler pair and the FPT block types. The constants kFptHeaderBytes, kFptBlockSize and kDbtBlockSize move out of the anonymous namespace with them. Only two things stay local. One is the multiple-of-64 step that dBase IV block sizes must meet. The other is the doubled end mark, built from the single mark. The FPT code gets putBe16 and be16 instead of byte shuffling, and writeValue uses sizeof head wherever it meant 8.

Every new name has to carry exactly the value its literal had, or files change silently. That means 8 for the value head and FF FF 08 00 for the dBase IV mark. The filler must alternate 0x1F then space, starting with 0x1F at i = 0. Text must stay 1, object 2 and the default picture type 0. I also check that putBe16 writes the high byte first, as h[6] and h[7] did. The edge cases need to keep working too. A zero FPT block size still means byte allocation. A dBase IV header with 0 at 0x14 still falls back to offset 4 and then to 512. Block 0 and pointers into the FPT header still give no value. A stated length past the end is still cut at the file's end.

Along with this I write down the reasons the code silently depends on, both in this file and in the header. Block 0 is always the header. An FPT header takes 512 bytes whatever the block size, so with 64-byte blocks the first value sits in block 8. dBase III values carry no length, so a value cannot contain 1A. The writer keeps the block size it read, so that the block numbers in kept records stay valid. The reader treats damaged pointers and lengths as giving no value or a value cut at the file's end, never as an error.

Tests should pin down the bytes. For each style, they should check a header and a few values, one of them exactly filling a block, against the output the code gives now. That covers the FPT header at 512 bytes with the big-endian block size at 6. It covers the dBase IV name, the 02 01 bytes, the size at 0x14, and the 1F 20 padding. It covers the dBase III double 1A. On the reading side, tests should cover the dBase IV fallback to offset 4, a zero FPT block size, and a pointer inside the FPT header returning nullopt.